Installing maps, and writing the Quake 2 maps.lst list, changes files in the player's game folder without any record of what was written. The other install steps (MODs, models, skins, the start script) are getting the same treatment, so that every file or folder a launch or install touches can be noted beforehand. The map installer and the maps-list writer need to take part too: when a recorder is supplied, it must be told of each write. Existing callers that pass none must behave exactly as today.

Today InstallChosenMaps opens the game folder with Placement::Open(g.Path) and extracts each chosen archive through it. WriteMapsList builds the path from MapsListPath and hands it straight to writeFileAtomically. Nothing outside learns which files were created or replaced. In the sibling code paths, Placement::Open now takes a recorder, and writes are wrapped in RecordedWrite. I want the maps code to follow that same pattern rather than invent its own bookkeeping.

So InstallChosenMaps gains a trailing ChangeRecorder* and passes it into Placement::Open. Every extraction done through that placement is then reported by the placement itself, and installOne needs no change beyond the reflowed signature. WriteMapsList gains the same parameter. It computes the path once into a local and runs the atomic write inside RecordedWrite(recorder, path, ...), so the recorder is consulted on the exact path that gets written. Computing MapsListPath twice could in principle disagree, so the local matters. The header already defaults the recorder to nullptr for InstallChosenMaps. The WriteMapsList declaration probably wants the same default so existing callers keep compiling. That and the header include need a look, and so do the callers that should start passing a real recorder.

With a null recorder, RecordedWrite should just perform the write, and Placement::Open should act as before. That is what keeps current behaviour. Tests should pin down three things. With a recorder, installing a map reports each extracted file. WriteMapsList reports the maps.lst path under the MOD folder when one applies, and under the base folder otherwise. If the recorder refuses, the file is probably not written and the error comes back. I should confirm that last point against what RecordedWrite actually does.